When the run script already has a second hard link, writing it aside and renaming it over the old one breaks that link. The other name keeps stale content. The script should keep its links when rewritten, while a failed write must still end with the script error message and status 1, leave no stray temporary file, and never start the shell.

Today writeRunScript calls createReplacement to get a temporary path, writes the commands, then does its own fflush, ferror and fclose checks before commitReplacement renames the file over scriptPath. On any failure it removes the temporary file itself. A rename gives the script a new inode, so a second name for the old file silently keeps the previous script. I want the decision to write in place or aside, plus the flush, close, commit and cleanup, to live in one FileReplacement object. The caller then only opens it, writes, and calls discard or commit. Keeping the temporary path in the caller would spread that choice across every writer.

The in-place path is the risky one: every write must still be checked. So discard on a bad fprintf, and treat a failing commit as a script failure too. A test should link a second name to an existing script, run under ulimit -f 0 with XFSZ ignored, and check three things: status 1 with the script error message, both names still on the same inode, and only kvel_script.tcl and kvelk.exe left in the snapshot directory, with no shell calls.